Loading a long timeline holds the JSON of its whole item list in memory, several times the size of the file's text. Items should instead be made as they are read. A file that turns out not to parse, or a load that is stopped, must still leave no effect behind. It must also say nothing about its items.

Today the loader parses the whole "Items" list into a Json::Value and only then makes effects from it. I want to make each effect as its element is handed over, so the JSON of that element can be let go. Making an effect can report warnings through rvReport, such as a skipped item. If the file is later refused or the load is stopped, those messages must not reach stderr, and they must not count toward the load's per-kind tally. So I need a way to capture what rvReport says while the file is still being read. I considered collecting the messages inside the loader itself, but rvReport is called deep in factory code. A scoped holder that rvReportV consults, kept in a global guarded by the existing tally mutex, reaches those calls without threading a sink through every function.

The holder keeps the kind, the format and the text, so that on release each message goes through the same say path and SayDuringLoad counts it only then. Holders nest. An inner holder that releases while an outer one holds passes its messages outward. A holder destroyed without a release drops what it held. The loader stops holding as soon as parsing ends. It releases after the parse warnings, so the order stays as before. The header needs vector, and rvReportV becomes a friend. Tests should pin down four things: dropped messages are neither said nor counted, released ones keep their order, an inner release hands its messages to the outer holder, and the tally covers only what is released.